A control can only take the colours of its kind, so one field can't be picked out, for example a read-only field drawn white on navy. Each control should be able to have its own text and background colours, and later be returned to its kind's. Controls should also be able to trap middle-button presses and releases and wheel turns.

Today a ControlRow holds the control's name, hwnd and traps for left and right presses, left and right releases and moves, plus the combo box's typed and chosen state. Colour is decided only by message kind in ctlcolor: WM_CTLCOLOREDIT gets the edit brush, and so on. So the per-control colour has to live on the row itself. I'll add owncolors, owntext, ownback and an ownbrush holding a solid brush of ownback. ctlcolor can then find the row from lParam's hwnd and answer with that brush whatever message the control sends. That matters because a read-only edit asks with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. Keying on the row, not the message, handles that case naturally.

The brush needs care. Setting colours again or clearing them must delete the old brush first. guiclose should clear the colours too, which still needs a look in the close path. The row also needs slots for the middle-press, middle-release and wheel traps. A test should check that both message kinds return the own brush and colours, and that the pixels inside the field show the background. Other controls keep their kind's brush, an unknown name changes nothing, and both clearing and guiclose bring back the kind's brush.